Object packets that arrive damaged need firmer guarantees. Today only a few hand-picked corruptions are checked, such as an element running past the data or a ten-byte base. Nothing shows that flipping any single byte, or cutting the packet at any length, stays inside the packet's bytes and returns every pooled record. I want every such damaged packet to fail or apply harmlessly without leaking from the object pools. A cut into the elements must be an error, while cutting only the zero tail is fine. Separately, a page that simply has no children should not be logged as an error.

The existing DamageFailsThePacket test probes a couple of specific offsets and a short base. That leaves most byte positions untested, both for corruption and for truncation. In the client build path, ClientBuildChildren treats a missing node, a missing record, a missing application, zero children and a null children pointer all as one failure. It logs "no page node with children" and returns 0.

I'd rather sweep the whole packet than add more hand-picked cases, because a sweep covers offsets nobody thought of. The test opens popup 3 and takes three records: the button with id 5, the panel holder with id 20, and the paged object with id 10 on page 1. It builds a packet from them and then frees those records, so the packet bytes are the only source. After that it reads the ZUPOBJ_POOL and ZUPOBJ_SUB_POOL stats through PortPoolCheck as a baseline. For each index it applies a copy with that byte XORed with 0xFF, and a prefix cut at that index. After both it requires totalFree to equal the baseline, so any record allocated during a failed parse must be released.

The bounds are the subtle part. A flipped byte may land somewhere harmless, so the flip result only has to be at most 0, not strictly negative. For truncation, the comment ties the zero tail to (count - 1) x 27 bytes, and the test uses packet.size() - 2 * ZCOMM_PACKET_BASE_SIZE as the boundary. Below that index a cut must return a negative code. Within the tail it must return exactly 0, which pins down that the tail is optional and not demanded.

A corrupted child count can probably yield a page node that is valid but empty. Logging that as an error would be noise, since an empty page is legitimate. So I split the check in ClientBuildChildren. A missing node, record or application still logs and returns 0. Zero children or a null children pointer return 0 quietly. Whether the parser itself already releases records on every error path still needs a look wherever the new test fails.